When the diffraction block's folder field is empty, the plugin still builds a file path and tries to open "\" plus the file name. On Windows that is the root of the current drive, and elsewhere it is a stray file in the working folder. The plugin should open nothing in this case. The call should fail with -1 and leave the block unchanged.

Right now getDiffractionFilePath reads the directory and file name out of the block with blockText. It joins them with a single backslash and returns a std::wstring with no conditions. An empty directory therefore turns into a leading backslash, which means the root of the drive on Windows. On other systems it is probably a file literally named with a backslash in the working folder. Whatever is found there then gets loaded. I'd rather say "no path" in the type than return an empty string, because an empty string could still reach a file opener by accident. So the function will return std::optional<std::wstring> and give std::nullopt when the directory is empty. The file name is not checked.

Every caller has to change. The 2D runner probably needs to return -1 on nullopt before touching the block, and that still needs a look. The join test can call .value(). A new test should put "\rootless.json" where a plain join would find it, with an empty folder. It should check that the call returns -1 and that the block's doubles stay the same.